The note tests expect the creation line of a sticky-note file to carry the date in the hyphenated "2009-8-1 14:05:09" form, with the bytes matched exactly. On Windows the application probably formats dates in the system's regional short form (on a Chinese Windows, "2009/8/1"). So these tests would fail there even when the output is right. The same applies to the date query page, where the date checks are currently just skipped on Windows. We want the note tests to run and pass on Windows as well as elsewhere, comparing against whatever date form the platform really produces.

Right now the note tests hard-code the time line as "2009-8-1 14:05:09 时创建的便纸条", along with the midnight and single-digit-hour variants. The empty-file byte check spells the whole line out in hex: the ASCII digits and separators, then the GBK bytes for the Chinese text and the CRLFs. That holds only where dates come out hyphenated. On Windows the date part follows the regional format, so every one of these expectations breaks. The encoding path now goes through the system ANSI code page on Windows, so the Chinese part still comes out as GBK on a Chinese system.

Guarding the assertions with #ifndef Q_OS_WIN, as the date query page test does today, would lose the coverage. Instead I'll use the shared test::regional helper, which the date query test now also calls. It maps a hyphenated expectation to the platform's regional form. I'll wrap TimeLine and both midnightTimeLine strings in it. For the byte comparison I can't pass hex through that helper. So I'll split the expected bytes: the regional form of "2009-8-1 14:05:09" turned into Latin-1, followed by the hex tail that starts with the space before the Chinese text. That rests on the regional date staying ASCII, which seems likely for a numeric short form but deserves a comment.

Edge cases are midnight, where the time part is dropped, and single-digit hours such as "9:05:03". Those strings go through the same helper, so if it only touches the date separators they should still work. Whether it handles time formatting needs checking in the helper itself. The tests should pin down that the line and its bytes match what the platform actually produces, not only the Linux form.